The fast-lap records, their set-up keys and the exact-match filter each carry their own copy of the eight material references: car, driver, magnet, weight, voltage, tyre, controller and gear. The timing-event competitor and the benchmark structs repeat the same list again. Worse, the fast-lap side spells the tyre field "Tyres" while the competitor side uses "Tyre". That mismatch makes every mapping between them error-prone. I want the material set-up to be one shared thing with consistent names everywhere, including the list filter's tyre pointer. The stored record layout and its behaviour must stay exactly as they are.

Today TFastLap, TFastLapKey and TFastLapExactFilter each declare Car, Driver, Magnet, Weight, Voltage, Tyres, Controller and Gear as separate uint8_t members. TFastLap also has a pair of Material(kind) accessors, mutable and const, that forward to a MaterialField helper. TTimingEventCompetitor has its own Material(kind) with the same purpose, but its field is Tyre. TFastLapKey::Of and TFastLapExactFilter::OfKey copy the eight bytes one at a time. That is exactly the kind of code where one missed or misordered field goes unnoticed: Of lists Car before Driver, while the MaterialField call starts with Driver.

I'll use the shared TMaterialSet type from model/MaterialSet.h and give each of the three structs a single Material member in place of the eight bytes. The two per-struct accessors go away in favour of Material.Of(kind), which returns a reference usable by DeleteReference, ExchangeReference and ApplyIndexMap. Of and OfKey shrink to copying one member. I considered keeping the flat fields and only renaming Tyres, but the duplicated accessors and the hand-written copies would remain. Competitors and lane configs need the same grouping anyway, so sharing one type is the better fix. Defaulted operator== on the structs keeps working as long as TMaterialSet compares memberwise. I need to confirm it defaults its own operator==.

The serialisation comment describes byte order: the eight material bytes sit between LapTime and Lane in a fixed order, and they stay put. The save/load code must keep writing individual fields in that documented order, not a raw struct dump or the set's own member order. I'll rename "Tyres" to "Tyre" in that comment. In TFastLapListFilter the pointer becomes Tyre, to match the enum value TFastLapList::Tyre and the competitor naming. The view's filter lists and ApplyChange field table follow along. ApplyChange's pointer array must keep the Car, Driver, Magnet, Weight, Voltage, Tyre, Controller, Gear, Lane order of the change kinds. ChangeAll, the list filter matching and the benchmark also need updating. I should grep for any remaining `.Tyres` or `.Car` uses on these structs.

Tests should pin down three things. Saving and loading both the current and the older 23-byte record form must round-trip byte-for-byte. Key and exact-filter construction from a record must carry every material kind, which is best checked by giving each field a distinct value. DeleteMaterial, SwapMaterial and ApplyIndexMap must change only the field of the requested kind.